Pasting a large block of lines (on the order of a thousand or more) into one side of a file comparison should behave like pasting a few. The rows below the paste should move down and keep the highlighting already computed for them. One undo step for the paste should return the rows exactly as they were, and redo followed by undo should do the same. The cached highlighting should never show one row's segments on a different row, even after the cache has filled up and reused its entries. Paste at the top, in the middle and at the end should all work.

The comparison model keeps its rows in blocks and keeps a cache of per-row segments with a fixed number of slots. Small edits are probably well covered by the existing tests, including the randomized edit-and-realign one. A paste of 1500 lines is different because it crosses several block boundaries in one undo group. That is where I expect trouble: blocks get split or created, cached segments are keyed by row position, and an undo or redo has to put all of it back in place. I need to check how InsertLine moves cache entries and block bookkeeping when the insert spills past one block.

The likely failures have two sources. The first is the shift of cached rows. When rows below the insertion point move down by many rows, their cached segments must move with them. Otherwise they must be dropped, not left attached to the old index, where a pasted line now sits. The second is slot reuse. If a slot still records the old row after the row moves, a later lookup could hand back segments that belong to someone else once the slot is refilled. I would rather carry the cached segments along with the row than discard them on every large paste. Recomputing them is the costly part, and the smaller edits probably already preserve them. Whatever the fix in the model turns out to be, the guarantee is that a row's segments either follow it or are recomputed, and never appear on another row.

Undo has to treat the whole paste as one group. The test calls InsertLine 1500 times with the same group from NextGroup. It then undoes while UndoGroup() still equals that group and expects nothing left to undo. Undo after redo must restore the exact row snapshot, including which side is missing on each row. This implies that the undo records for the inserts, and the block structure they change, must replay correctly in reverse in both directions.

The position of the paste matters, so the test uses three. At the end, the insert point equals the row count. The "below" row is the last existing row, which does not move, so the expected position is unchanged. In the middle, the paste goes on the right side to cover the other side too. At the top there is no row above to check, so that check is skipped when the insert point is zero. For each case the test caches segments for the rows just above and just below before pasting.

The test needs to pin down several things. The row count grows by 1500, and every line is still covered. Sample pasted lines have the right text, and the opposite side is missing on those rows. The moved row's segment dump equals what it was before the paste, and fresh segments for it match its text. The row above keeps its cache. Two rounds of undo and redo each restore the original snapshot. In each round, every cache slot is filled with other rows first, and then the moved row's segments must still match its own text. A final full undo leaves the original snapshot with no edits remaining. For this the model needs to expose a way to dump a row's cached segments and its cache slot count to tests.

The input is 9000 lines with a dropped line every thousand and a change every 700. That gives real differences and several blocks, so the paste lands among genuine diff rows rather than an identical file.